Filling the side phrase panel from the phrase file is done inside the main window's field-change code. That code reads the file itself and formats the panel by hand. The same loading is also needed elsewhere: when the system's phrases are reloaded from the panel's own commands, and by the phrase lookups. Loading should be one shared operation, so every path reads the file and formats the panel identically.

Today fillsidepanel does everything itself. It resolves the hardcoded install-root path to directprompt.txt, returns false quietly if the file is missing, and reads its lines with textfile::readLines. It joins each line with CR LF, then sets the panel text twice, applying the left/black/宋体/11 format before and after, disabled during the fill. Finally it puts the caret at 0 and clears RICHTEXTBOX5load. A read failure clears RICHTEXTBOX5load and shows the "辅助输入数据文件丢失，或文件太长！" message once.

The phrase panel is getting its own module: menu reload of the system phrases, display/edit/save modes, lookups. That module needs the same loading, so I'd rather move the load there than copy this block. phrases::systemphrasefile gives the path and phrases::loadsystemphrases(workspace) does the load, formatting and the load-flag clear. It is documented to leave the panel untouched on failure. fillsidepanel then only keeps the missing-file check and the one-time error message, and the installroot and textfile includes go away. I need to check that loadsystemphrases still disables the panel while filling, sets the caret to 0 and joins with CR LF, because the header only promises CR LF per line and the format. Tests should pin down three things: a missing file leaves the welcome text with no message, an unreadable file shows the message once, and a good file loads formatted with RICHTEXTBOX5load cleared.